Image and palette routines stop with a bare abort after reporting a failure, and they pick error codes by raw numbers such as 6, 1 or 9. Failures should reach callers through the project's normal error path, and each code should be named so it matches its message.

Today every check in the image code except PalRemap's bad-mode check, which calls MonAbort directly, goes through a local Fail helper. img::Fail and pal::Fail each call ErrReportCode and then MonAbort. The img copy carries a comment that it is only reached while the recording lock is held and so ends silently. AutoPut_ uses img::Fail with group kGrpImage and code 6 for a null source or destination, and with kGrpGeneral and code 1 for a negative x or y. The meaning of those numbers lives only in the trailing comments, and the work just stops without unwinding. I want to raise the error instead, with ErrRaise and named codes: kImgInitFunction, kGenOutOfRange, kImgCorrupted, kImgUnsupported and kImgPalette.

Raising means the code probably unwinds instead of aborting, so both Fail helpers and their using-declarations go away. Other spots also need a look: temporaries that were never freed need ImgGuard, as in PalRemap; held allocations move to MemAllocHeld; and PalRemap's bad-mode check becomes a plain return. A test should check that AutoPut_ with a null image raises kGrpImage/kImgInitFunction at site 15. A negative offset should raise kGrpGeneral/kGenOutOfRange at site 16. An offset past the destination, or a source equal to the destination, should still just return.